With a large desktop font (for example 20 points), the tab style editor panel lays itself out badly. The labels grow, the controls are pushed right and shrink, sometimes to nothing. Check boxes can grow past the edge of their group box, and some widgets end up outside the panel. This happens with the panel on its own and with the main window's selected and non-selected panels. Every control should stay inside the panel with a usable size, even if long labels must be cut off. Otherwise the editor cannot be used at large font sizes.

Right now fitToFont finds the control column as the largest of each row's control left edge and its label's left edge plus the label's grown width plus kGap. It then places each control from that column to the group box's right edge, with a width of at most rightEdge − column + 1. With a big font the column can run past rightEdge, so that width becomes zero or negative and the control vanishes. Labels keep their full sizeHint width, so they push the column right. Check boxes are resized to their sizeHint with no upper limit, so they spill out of GroupBox1. The vertical centring can also give a negative top when a label is taller than its control.

My fix is to cap the column so the narrowest control layout width still fits: the column is at most rightEdge + 1 − narrowest. I take that floor from the layouts rather than picking a fixed size. Each label's width is then limited to column − kGap − its left edge, so a long label is cut off instead of running under the control. The label's top is clamped at zero. Each check box is bounded to the group box: at most the width minus twice its x position, and at most the height minus its y position. That way a check box keeps the group box's margin on both sides. setupUi probably sets the panel's font, which triggers the font-change path before m_rows is filled, so fitToFont has to return early when there are no rows. Without that, the loops run on nothing and the group box is read too early.

The test should set a 20 point application font and cover three cases: a standalone TTabEditor, and the window's selected and non-selected panels. It should check that every label, combo, group box and check box has a non-empty rectangle, mapped into the panel, that the panel's rect contains.